The repeat-count link test is flaky under load. A helper thread watches for four data frames and then silences the simulated sign, and that can happen too late or too early. The simulated sign should be able to acknowledge a set number of frames and then lose later acknowledgements, deterministically and without a racing thread.

Today `DropAcks(n)` loses the next n acknowledgements starting with the very next frame. So the test has no way to say "acknowledge four, then lose one." Instead it starts a peer thread that polls `DataFramesSeen` and calls `SetSilent`. Whether the fifth sending gets acknowledged then depends on thread scheduling. I give `DropAcks` an optional `after` count, stored in `acksBeforeDrops_`, defaulting to 0 in the header so existing callers keep their behaviour. In `HandleFrame` the ack is sent if `FaultDue(acksBeforeDrops_)` fires, or otherwise if `FaultDue(dropAcks_)` does not.

This reuses the existing counter helper rather than adding a separate mechanism. The order matters. As I read `FaultDue`, it counts a fault down, so it has to consult the "before" count first. The `||` short-circuit then leaves `dropAcks_` untouched until the prefix is used up. Unacknowledged and broadcast frames short-circuit earlier, so they consume neither counter. Repeated frames still get an ack and probably do count.

The test should set `DropAcks(1, 4)` with `RepeatCount` 5 and a short timeout. It should expect `qeTimeout`, exactly five data frames seen and the sequence still 0.